The configuration dialog's test suite has grown repetitive and slow to read. Some cases exercise paths that other rows already cover. One scenario builds its own dialog only to check scrolling that a neighbouring test could check on the dialog it has already set up. The refill re-entrancy case drives the dialog through raw slot calls instead of the same scripted steps the other cases use. I want the suite tightened: fewer set-ups, no duplicated rows, and one way of driving the dialog, so each behaviour is checked once and the tests read consistently. No coverage of distinct behaviour may be lost.

The configuration rules suite today has a data-driven OK test with a row "OK with gaps, port and timeout" that starts from routers {0, 1, 2, 3, 5}, sets count 2, port 3 and OK 0.5, and expects "COM4 | 0.5 | loaded | " plus the two-router summary. The surrounding rows already cover count changes, and the port and timeout parts of OK probably have rows of their own in the same table. Before I drop that row I want to confirm that a gap in the router list, the port index and a fractional timeout are each still exercised somewhere. If they are, the row only repeats other rows.

Next, scrollingPastTheLastRouterShowsEmptyRows opens its own ConfigRig. It plays "count 16; scroll 14" and checks scrollMaximum is 14, that row 1's frameAddress is "15" and that row 2 is not filled. It then plays "count 5" and expects TopRow to be pulled back to 2, row 0 to read "02", and at least one rowsRefilled emission. automaticOutputMapping also opens a plain rig and ends with no dialog shown. So the scrolling checks can run straight after it on the same dialog. I'll fold them in and rename the test automaticOutputMappingAndScrolling, with a short comment saying outputs stack as routers are typed and the rows follow the count.

One edge case needs care. Once merged, "count 16" starts from whatever routers the output-mapping steps left behind, not from a fresh dialog. The scroll maximum and the row addresses depend only on the count, so the assertions should still hold. I'll still check that the earlier out/in steps cannot leave a dialog queued or a state that changes the refill count. The QSignalSpy has to be created after the first scroll and before "count 5", as it is now, so that it counts only the pull-back refill.

In the refill re-entrancy test, the rowsRefilled handler checks that UpdateDepth is 1. It then calls cboRouter_Click(0, 1), ckAVSplit_Click(0, true) and rowFieldLostFocus(RowField::Inputs, 0, "3") directly, and rowFieldGotFocus is called by hand before the connect. Everywhere else the suite drives the dialog through rig.play scripts. I'll replace those calls with "type 0 1; split 0; in 0 3". I need to verify that the "in" step produces the focus-in and focus-out pair itself, which it probably does since other cases rely on it. If so, the manual rowFieldGotFocus becomes redundant and can go. The test still asserts that those echoed writes during a refill store nothing, leaving "COM2 | 3 | not loaded | 0: 0; 0; 15; 15; 0; 0; 0".

The same tidying runs through the sibling suites. The wiring tests drop "typed without Enter" rows that match the Enter rows. The leaving-by-mouse state becomes a QList<int> instead of a formatted string. A per-button picture loop is dropped. The selection suite loses a redundant OutSelCount check. The button rig gains a check that a released button no longer shows Down. These are separate edits, but I want their style to stay consistent with this file.

What the tests must pin down: scrolling past the last router shows empty rows, a smaller count clamps TopRow to the new maximum and emits a refill, and programmatic writes during a refill stay inert. After the edits I'll run the whole suite to make sure the merged test passes in its new order and that no data row names now clash.